Start-up is slow because the redirect pattern is compiled when the program starts, before the window appears, even though it is only needed once a link is resolved. The compilation should happen only when the pattern is first used, so the window shows sooner.

At present, kRedirectMatcher is a namespace-scope const PatternMatcher. It is built during static initialization, so the pattern engine compiles kRedirectPattern before main runs and before the window can show. The result and entry matchers in the sibling files have the same shape. The result matcher is being made lazy for exactly this start-up cost, so this one should follow the same approach. I also want to avoid depending on initialization order across translation units, since kRedirectPattern is probably defined elsewhere.

I'll replace the global with a small accessor, RedirectMatcher(), that holds a function-local static const PatternMatcher in kFirstMatch mode and returns a reference to it. C++11 makes that first-use construction thread-safe. ExtractFinalLink then calls RedirectMatcher().Execute instead of the global, and nothing else changes: empty matches still give nullopt, and subMatches[0] of the first match is still returned. A test should check that ExtractFinalLink gives the same results as before on a page with a redirect and on one without, including when it is called more than once.